Pointer handling for the results grids does not quite match what is on screen. Before a grid has been drawn, the input code borrows a rectangle from the layout and writes it into the grid's state. Even the "is the pointer over the grid" query does this, by casting away const. Hover, wheel scrolling and header clicks can therefore act on a rectangle the grid never painted. I want grid input to use only the rectangle the grid records when it is drawn, and I want the query to stop quietly changing state behind a const interface.

Today `current_grid` picks the query or data grid for the active result tab. If that grid's `rect` is empty, it copies in `app.layout.layout.query_grid` or `data_grid` before returning. Every caller goes through it: hover, containment, scrolling and header clicks. So a lookup silently mutates `GridState`. `grid_contains`, declared on a const app, reaches that mutation through a `const_cast`. The borrowed region is a guess, and it can differ from where drawing actually puts the grid. Keeping a second source of truth for hit-testing is what I want to remove.

I'll make `current_grid` a pure selector that returns the grid state and its result unchanged. Then `grid_contains` should take a non-const `DbClientApp&`, in both the header and here. It hands out a mutable `GridState&` anyway, and its signature should admit that instead of casting. I could have kept the const signature and looked the rectangle up read-only. But the other entry points need the same mutable selector, and one honest path is simpler.

The edge case is a grid that has not been drawn yet. Its `rect` stays empty, so `contains` should probably report false: no hover, no wheel scroll, no header hit until the first frame. That is the behaviour I want. Some call sites may relied on the fallback, and I still need to check them.

Tests that faked regions by hand no longer fit. They should lay the window out and draw the whole workspace, so the recorded rectangles are the real ones. Then they should check that hover, scrolling and header sorting hit the drawn grid. This file will probably need `results_grid.hpp` for the grid helpers. I'm also renaming the terse `p` parameters to `pointer` for readability.